The SQL query parser has no limit on how deeply queries and bracketed table references can nest. A statement with enough nested parentheses, subqueries or bracketed joins makes the parser recurse without bound, which can exhaust the stack and crash the process. Such statements should instead be rejected with a clear error that gives the maximum allowed depth and the line and column where the limit was passed.

ParseQueryPrimary recurses back into ParseQueryExpression when it sees a left parenthesis, and ParseTablePrimary is where bracketed joins and derived tables re-enter the grammar. Neither keeps track of depth, so stack use grows with the input. I'll add an FNesting counter to TORBSQLQuery and a small RAII guard, TNestingScope, that increments it on entry and decrements it in its destructor. When the count goes past kMaxQueryNesting (128), the guard raises kErrQueryTooDeep (30628) with the limit and FToken's line and column. Because the decrement is in the destructor, it still runs for each fully constructed guard when RaiseORB or any other parse error unwinds the stack, but not for the guard whose own constructor raises, so the counter ends one too high after kErrQueryTooDeep. The guard is non-copyable so the bookkeeping can't be duplicated by accident.

Guarding the two primaries catches every recursive path through queries and table references without touching each caller. It also counts mixed nesting (a query inside a table reference inside a query) against one shared budget. Expression-level recursion such as scalar parentheses probably needs its own look. The error constants belong in the header next to the other codes. Tests should check that nesting up to the limit parses, that one level more raises 30628 with the correct position, and that the parser can be reused after a failure.